The result folder's holder is listed once, under the folder lock, and that listing is used only to clear project temp files that a killed run left behind. Then it is thrown away. The writer of the sheet's project also needs to know what the holder folder contains, probably to find an earlier project of ours that the next run should replace. It should get exactly the names still there after the cleanup, not names of files that have just been deleted.

Today `prepareResultFolders` takes `result.lock.entryNames()` and hands the names to `deleteProjectLeftovers`. That function walks them and removes each regular file, never through a link, whose name is a temporary name built on a `.qgs` name. It returns nothing, so the listing is lost once the cleanup ends. I want the function to return the names that remain and to pass them on with `rememberFolderContents(holder.string(), ...)`, so the project writer can use them. I'd rather reuse this listing than list the folder again. It was taken while the lock was held, and a second listing would only repeat that work. Still, it is a snapshot: files that appear later in the run are not in it.

I take the vector by value and move the optional's contents in, then use `std::erase_if`. A name drops out only when its file really was removed. It must be a regular file and `fs::remove` must return true. A `false` return covers both an error reported through `ec` and a file that is already gone. So a leftover that is a link, a folder, or fails to delete stays in the list, and the writer still sees it. Names that don't match the temporary-project pattern are always kept. `rememberFolderContents` and how the writer reads it still need a look. A test should create a holder with a project temp file, a normal `.qgs`, and a link that has a temporary project name. It should then check that the remembered names keep the last two and drop the first.